The delivery channels (file copy, FTP, and e-mail with S3 staging) are handed only a numeric send-task ID. Each one then goes back to the database to read that task's parameters, its zip encryption and its retention details one by one, even though the caller has already loaded the task. This duplicates the lookups and lets different parts of one delivery read the task differently. The channels should work from the single already-loaded send task. Every current behaviour, message and failure should stay exactly the same, including the S3 staging ones.

Today EmailTask, SendAsFile and SendAsFTP take an int ID. Judging by the older tests, they read parameters through per-ID helpers such as GetSendParam(id, name) and SendTaskEncryption(id). SaveFileExpiry also has an overload that takes a send ID. TSendTask::Load(id) already exists and returns an optional task object with Param(...), Encryption() and Save(). So two ways of reading the same data live side by side. The SendTask tests already check that they agree, for example that duplicate parameter rows read as the first row both ways.

I want the channel entry points and the per-task SaveFileExpiry overload to take the loaded TSendTask instead of the ID, and the ID-based helpers should go. A delivery then reads its configuration once, and the task's own accessors become the only path. I could instead keep the int signatures and load the task inside each channel. That still repeats the load in every channel and keeps the free helpers alive. I also considered passing only the parameter map, but the channels need the ID for retention rows and the encryption setting too, so the whole task object is the right unit.

In the tests I'll give the fixtures a small helper, task(id), that loads the task and hands back the object. Each call site in the S3 staging tests then changes only in its first argument. The order of evaluation matters here. task(8) is evaluated at the moment of the call, after emailTask(8, ...) has written the period parameter and after any setting() calls. So the loaded object sees the same state the old ID-based reads saw. In LongPeriodsNeedThePublicAddress the second call follows a change to the global "S3 public address" setting. That is not a task parameter, so it is still read by the channel and not frozen into the task. In ServerThatStallsIsAskedOnceARun the task is loaded separately for each of the two calls. That is fine, because the "asked once a run" behaviour lives in the S3 client, not in the task.

Edge cases are tasks with missing parameters. In the file-channel test, task 5 has no folder at all and must still load and then fail inside SendAsFile, not in the helper. So the helper probably has to return the task even when it has no parameter rows, as long as the send row exists. That needs a look in how addSend and Load behave. The Retention fixture's save() calls task(iSendID), which is why it can no longer be static.

Elsewhere, every production caller of these channel functions has to pass the loaded task. That is probably the send loop that already calls TSendTask::Load. Any remaining uses of GetSendParam or SendTaskEncryption need to move to Param() and Encryption(). The SendTask tests should compare against Load(...)->Param(name) and Load(...)->Encryption() instead of the removed helpers.

The tests should pin down that nothing observable changes. The S3 tests keep their exact progress lines: the presigned-link upload, the public-address requirement for long periods, the 404 check on the link, the missing-bucket failure and the single timeout per run. The file and FTP tests keep their results and messages. The duplicate-row test keeps showing that the first row wins through the task object.